When a TCP connection, resolve or listen fails, the error text shown to the user comes from the networking library's own message. For operating-system errors that text does not follow the user's language. It can also differ from the system's usual wording. Users should see system errors described in the operating system's own words, and therefore in their own language. Errors from other sources should still show the library's message.

Right now CTcpSocket puts boost's `error_code::message()` straight into the error text in three places. Connect does it when `resolver.resolve` fails, Listen does it when setting up the acceptor fails, and `ErrorText()` does it on `lastError`. For system-category errors that text is whatever boost produces, and it may not match the language the operating system would use. The project already has a helper in `support/SystemErrorText.h` that turns a system error code into the system's own text. So I want one small function in the file's anonymous namespace, used in all three spots. It checks whether the category is `boost::system::system_category()`. If so, it passes `ec.value()` to SystemErrorText. If not, it returns `ec.message()`. That keeps resolver, misc, netdb and asio-specific categories on the library's text. Their values are not system codes, so handing them to the system lookup would give wrong or empty text. Checking the category exactly, rather than only the value, avoids that.

`d.Record(ec)` and the raw `lastError` stay as they are, so callers that look at the code see no change. A test should check two things. A system-category failure, such as connection refused or a port already in use, should produce the text SystemErrorText gives for that value. A non-system category, such as a resolver host-not-found, should still produce `message()`. The closing brace of the anonymous namespace also needs to move so the new function sits inside it.